Several test files each carry their own copy of the same small helpers. There is a deterministic byte generator and a word-based text generator in the RAR tests, stream save/load helpers in the object tests, and hand-built renderer-module registration in the render tests. These copies drift apart in signature and are tedious to keep in sync. Tests should share one set of these helpers and keep the data they produce unchanged.

In this RAR test file, Noise builds bytes with a seeded linear congruential generator. Text loops a second LCG over a 16-word vocabulary until it reaches the requested size, then truncates. Another RAR test has a near-identical Noise and Text that differ only in vocabulary and seed offset (+7 here versus +3). I plan to move Noise into the shared MediaTestSupport.h as test::Noise and add a test::WordText(size, seed, words) that holds the LCG loop. Each file keeps its own 16-word table and its own seed offset, so the generated data probably stays byte-identical. That matters because tests may compare against sizes or ratios that depend on the exact content.

I prefer making the vocabulary a fixed-size array of 16 `const char* const` entries over a pointer-and-count parameter. The generator indexes modulo 16, so the array type pins that length. The same sharing goes for the Saved/Loaded stream helpers and the StaticModule renderer registration in the object and render tests. Those copies differ slightly: Saved takes `Object&`, `Buffer&` or `Object*`, and one Loaded is a template. The shared versions need to cover every call site. Existing tests that depend on these generators should pass unchanged, which confirms the output is the same.